Handing tab texts to the recovery writer is costly today. The caller has to build a full Workspace with every tab's text copied out on its own thread before it submits. For large documents this stalls the editor on each store. The caller should be able to pass a snapshot whose texts are still shared with the editors. Taking the text out should happen on the writer thread, and the written text must be what it was when the snapshot was taken.

Right now SessionWriter::submit takes only a Workspace. Job holds that Workspace, and write() hands it straight to writer_. Any caller holding a WorkspaceSnapshot, whose session texts are shared pieces from the editor documents, has to flatten it into a Workspace before submitting. That flattening is the text copy, so the editor thread pays for every byte. I want a second submit overload taking a WorkspaceSnapshot. Job will hold a std::variant of the two, and both overloads will forward into one private enqueue. That way the sequencing and the freeing of superseded jobs outside the lock stay in a single place. In write(), if the job holds a Workspace it goes straight through. Otherwise I convert with workspace_of on the writer thread, inside the existing try, so a failure during conversion becomes the result string like any other write failure. writer_ keeps its Workspace signature, so current writers and tests need no change.

The header needs <variant> and the snapshot header included. A test should put an editor's snapshot into a later session, change the editor after submit, stop the writer, and check the written Workspace. The expected result is the old text with its encoding, line ending, path and draft flag kept, and an empty first session.